The hex and lowercase helpers are copied across the CLI. Several command files each keep their own is_hex64 check and their own ASCII-lowering routine. The hex header also exposes a case-lowering function that has nothing to do with hex. I want one shared copy of each so every command behaves the same way.

Today the hex header declares ascii_lower, and the hex source keeps a private nibble function. Elsewhere the CLI repeats the same work in local copies. The mem write path and the messages author resolution each have an is_hex64. There are at least two more local ascii_lower copies, and the secret guard has its own lower and equal_ignoring_case. The mem and messages checks are written differently, so whether they agree on mixed case depends on is_hex_digit and needs checking rather than assuming. A length-checked test already exists as hex::is_hex(text, len), so I'll use that for the 64-digit checks.

I'm moving lowering into a text utility and dropping ascii_lower from the hex header. I'm making nibble public as digit_value, because it is a general digit lookup. decode_into and is_hex_digit will call it. Every former caller of the hex-header ascii_lower needs the text header added to its includes, keeping the hex header where hex::is_hex is still used. Tests should confirm that digit_value returns -1 for non-hex bytes and the right values for both cases, and that mixed-case 64-digit input is still accepted by both is_hex64 call sites.